Clue lists in the editor can only be typed in one number at a time. They cannot be moved in or out through the clipboard, so clue lists from another source cannot be pasted into the crossword, and the crossword's clue lists cannot be copied out. Typing over a clue number also has no option to make the typed digits replace the number. We want clue paste and copy in the main window's editor. We also want an option, "Ввод заменяет число", that lives in both option menus, shows its current state and is kept between sessions.

The main window, TForm1, is the FieldHost for the grid. The grid's key handling now has PasteClues and CopyClues commands that call the host's pasteClues and copyClues. It also asks the host for typingReplaces. The FieldHost defaults ignore the keys and return false for the option, so today the main window gives the editor neither the clipboard nor the option. I have to override all three in TForm1. pasteClues and copyClues only pass the call on to pasteCluesCommand and copyCluesCommand, which take the form. That is the same way NNewClick hands off to newCommand, and it keeps the clipboard and crossword logic out of the window. Those commands come from the ClipboardClues header, which I need to include.

The option belongs with the other option items. OptionItems has a typingReplaces action in each of the two menus, the main drop-down and the tool panel's options menu. connectOptionItems runs once for each set, so a single onTrigger line hooks both menus to a new NTypingReplacesClick. That handler copies the action's checked state into editorOptions_ and stores it right away through storeEditorOptions. This matches how the other options save their state, and it means the setting survives even if the program is not closed cleanly. I keep the state in the form's editorOptions_ member, which is read from storedEditorOptions() when the window is built. I do not re-read the registry on every keystroke, because typingReplaces() is called from the grid's key path and should be cheap. It returns the member directly.

Both menus are rebuilt by refreshOptionItems just before they pop up, in MainBtnMouseDown and SBOptionsClick. The new action is not part of AidOptions, so refreshOptionItems does not know about it. Right after each call I set the action's checked state from editorOptions_. Otherwise a change made in one menu would show stale in the other. The order matters: the check has to be set after refreshOptionItems, in case that function resets the items.

A test should pin down several behaviours. Toggling the option in either menu changes what typingReplaces() reports. The other menu opens with the matching check. The value is stored and read back by a new window. The paste and copy keys in editor mode reach the two commands.